AppState's display mode, escape state and hex-entry state are bare integers with meanings given only in comments, so code like the terminal view's paint path compares against magic numbers such as 2. These should be named, type-checked values. Then a wrong mode cannot be stored silently and readers do not have to decode numbers.

Today TerminalView::PaintRect decides whether to draw hex-plus-char glyphs by testing state_.displayMode == 2. A comment in AppState and a file-local Mode enum in the stream test code are the only things tying 2 to "Hex + Char". The screen output code does the same with 0, 1 and 2 for modes and escape states, and hexInput has its own numeric convention. I'm replacing these fields with DisplayMode, EscapeState and HexEntry enum types. Once the field is no longer an int, this comparison has to become DisplayMode::HexChar. It would not compile against the bare number otherwise, which is exactly the point. I could have added named int constants instead, but they would still let arbitrary integers through.

The key-byte translation header is also moving under input/qt, so this file's include path changes with it. The settings loader now casts stored DWORDs into the enum type. Out-of-range values can still reach the field, and the output path still has to tolerate them. Tests should check that HexChar mode still draws marked glyphs and that settings round-trip the mode.